Several source and test lines run past the project's line-length limit, and one test puts a gtest assertion in a one-line unbraced if. The code should be reflowed to the formatting rules with no change in behaviour, so the formatter and compiler stay quiet.

In the zoom-factor test, the loop over cases checks `EXPECT_DOUBLE_EQ(v, factor) << text` inside a bare `if (factor > 0)` on one line. gtest assertion macros probably expand to their own if/else, so an unbraced outer if is prone to dangling-else warnings. Braces remove that ambiguity and read better. In DefaultButtonAndTransfer, the line that accumulates `labelled` from each `wxStaticText` label is too long. It should break after the dynamic_cast condition, keeping the comparison with "Zoom factor 1% to 500%:" intact.

This is purely layout, so I keep every condition, operand and string as it is. I am not restructuring the tests into helpers, because that would risk changing what they assert. The same reflow goes through the bar-planning code, the model-sequence dialog and the sizeable control bar. Nothing new needs testing: the existing tests should pass exactly as before, though none of them checks `v` against its -7 starting value for rejected inputs.